Programs that reach the driver through the daemon's socket cannot learn when a unit's device interfaces arrive or go. A program talking to the simulated driver in-process can be told of a plug or unplug. One going through the socket client has nothing like that. It can only re-list interface paths and guess when to do so. Remote programs should hear of each interface arrival and removal just as in-process ones do. Once they have asked, this should keep working after the daemon goes away and comes back, without the program having to ask again.

Today the socket client's Connection handles a few kinds of unsolicited messages in its read loop. It signals a Notify handle with SetEvent, and it reacts to a Refused message, which marks what was unanswered as safe to resend. There is no message type for interface changes and no callback to pass one along. The client itself keeps one `current` connection under `mutex` and opens a fresh one in `connection()` whenever the old one is dead. The daemon side, where I am adding a WatchInterfaces request and an InterfaceChange message, will push changes to any connection that asked.

I give Connection an InterfaceWatch callback, handed in through `open` and the constructor and stored as a const member. In readLoop, an InterfaceChange message is decoded as a u32 arrived flag, a guid and a string. It is delivered only if the reader is finished and the callback is set, and a malformed payload is silently dropped. The callback I pass from `connection()` is a lambda that captures `this` and calls `tellWatches`. That is fine as long as the client outlives its connections. Whether the destructor joins the reader thread before members go away still needs a look.

Watches are keyed by a uint64 id in a map under their own `watchesMutex`, not under `mutex`. That lets `tellWatches`, which runs on the reader thread, avoid the lock that `connection()` holds. `tellWatches` copies the callbacks out and calls them outside the lock, so a watch may unwatch itself or register another without deadlocking. The cost is that a watch removed just after the copy can still hear one more change.

Only the first watch sends WatchInterfaces. Later ones join the map, since the daemon tells each connection once. If no live connection exists, I call `connection()`, which connects and, seeing `hasWatches()`, sends the request itself. That same check in `connection()` covers reconnection: any new connection, made at the next request after the daemon went away, asks again. I deliberately don't start a background reconnect. Changes that happen while no connection is up are lost, and the header comment should say that reconnection happens at the next request. There is a window where `connection()` opens and sends WatchInterfaces and a concurrent first `watchInterfaces` also sends it. The daemon treats a repeat as a no-op returning true, so that is harmless. `unwatchInterfaces` only erases from the map. I don't tell the daemon to stop when the last watch goes, so the connection keeps receiving and ignoring changes.

Alongside this, the daemon's per-client idle deadline has to treat a watching connection as in use. Otherwise an idle watcher would be closed as unused. On close it also has to unwatch from the driver. SimDriver gains its own watch map and reports one change per interface class (mixer and settings) on plug and unplug. It calls the watches outside its state mutex and drops a removed watch outside the lock, since the daemon's watch holds a weak reference back to its client.

Tests should pin down several things. A socket client that watches, then plugs a unit through the daemon, hears two arrivals with the expected class GUIDs and paths, and unplugging yields the matching removals. After unwatching, nothing more arrives. After the daemon restarts and the client makes any request, changes flow again without a second watch call. A watching but otherwise idle connection is not dropped by the unused-connection limit.